Unattended runs started from scripts, cron or a terminal with no display still misbehave. Every such run rewrites the saved main-window position from the offscreen screen. Arguments that look like Qt options, such as "-platform", "-session" or "-reverse", get swallowed or abort the program instead of being treated as names. Empty or blank names should print the usage and end with status 2. SIGTERM, SIGINT or SIGHUP kills the process outright, so the log summary and the saved settings are lost. The wanted outcome: a signal stops the run as the Stop button would, and the program ends normally with its settings saved.

The test fixture has one helper that runs the program, Run. It starts the program with DISPLAY removed and XDG_CONFIG_HOME pointed at a temporary folder, then waits up to two minutes and returns the exit code. That is enough for runs that end on their own. It is not enough for a test that has to act on the process while it is still running. Its comment also mentions a one-second wait before an unattended run. Without a display that wait only delays things, and the main window's new SetWithoutDisplay is meant to drop it.

For the signal behaviour I split Run into Start and Finish, and keep Run as the two called back to back. The signal test can then start the program, wait until it is really copying, send the signal and collect the result. I could sleep a fixed time before signalling, but that races on slow or fast machines. Instead I poll, through a short waitForFinished, until any file shows up under the destination folder, with a generous overall deadline. If the process has already ended by then, the test fails plainly rather than signalling nothing.

The group I build for this has 40 folders of 250 files, 10000 in all, so the run is still going when the signal lands. For each of SIGTERM, SIGINT and SIGHUP, the test pins these things. The exit status is 1. The printed summary still starts with Backed up Group "Large" - . Fewer than 10000 files were copied. BACKUPLOG.TXT records the group. backupdata.ini_bak equals the settings as prepared, which shows the settings were written on the way out and the previous file kept as the copy. Between iterations I clear the copy folder and the _bak file so each signal is judged on its own.

The window-place problem comes from the settings writer. It always emits Top, Left, Height and Width from mainwindowplace, and offscreen that is meaningless. The state gains keepstoredwindowplace. When it is set, the writer emits the stored values as they were read, one key for each value present. So a file with no place saved stays without one, rather than gaining zeros. The test covers a far-right place on a wide screen and an empty place. It compares the text between the VerboseLogging line and [Group0] against the original lines plus the blank separator.

Qt-looking arguments are probably being consumed when the application object parses argv, so the program has to stop letting Qt interpret them. I still need to look at exactly where that happens. The test runs "-platform Demo QUITPROGRAM", which must back up Demo and exit 0. It also runs "-session Sample -reverse", which must back up Item "Sample tree" and echo all three arguments, quoted, on the "Command line was:" line. Nothing may vanish from that echo.

For the usage case I extend the loop with an empty string and with " " followed by QUITPROGRAM. An unset shell variable yields exactly these, and they must name nothing and end with status 2. Elsewhere, the main window needs EndOnSignal and an endrequested_ flag. It also needs a refusal, while a run is in progress, of commands that change groups or settings. importsettings grows a callback for showing imported settings. I should check that interactive callers still compile.